The translation from wxWidgets scroll events to our own scroll codes is written out twice: once inline in the level meter output dialog's horizontal scroll handler, and once as a helper in the monitoring gain dialog. The two copies already differ in how they are laid out and could quietly drift apart. Both dialogs should share one mapping so that sliders react the same way to line, page and thumb scrolling.

Right now CLevelMeterOutputDlg::OnHScroll builds a ScrollCode by comparing the event type against the wx scroll events. LINEUP/LINEDOWN become LineLeft/LineRight, PAGEUP/PAGEDOWN become PageLeft/PageRight, THUMBTRACK becomes ThumbTrack, THUMBRELEASE becomes ThumbPosition, and anything else falls back to Other. CMonitoringGainDlg has a file-local CodeOf that does the same job as a chain of early returns. The two copies agree today, but only because they happen to.

I'll put one free function, ScrollCodeOf, in its own header next to LevelBar under hq/ui. It takes the wxScrollEvent and returns the code, and both dialogs call it. I'm choosing a standalone header over moving the helper into the slider class because the mapping depends only on wx event types, not on the slider. The rest of the level meter output dialog's handler stays the same: the reported position is still offset by slider_.Min() before Scroll, the output level is sent only when Scroll returns a value, and ShowSliderPosition still runs afterwards. Both includes have to be added, and CodeOf has to be deleted from the gain dialog's anonymous namespace.

A test should pin down each event type's mapping, including that THUMBRELEASE maps to ThumbPosition and that unlisted types such as TOP, BOTTOM or CHANGED map to Other.